The heading drawn above the list in the list-box editor cannot be reached from the keyboard. When a "&" marks a letter in that heading, the letter should be underlined, and pressing Alt with it should put the focus into the list. This matters in dialogs that edit menu contents, where Alt+M should reach the list of menu entries.

Today SECListBoxEditor::SetCaption only stores the text in m_caption and calls update(). paintEvent then draws it with Qt::AlignVCenter | Qt::TextSingleLine. The text is painted by hand, not held in a QLabel with a buddy, so Qt never sees a mnemonic: the "&" is not rendered as an underline and no shortcut exists. I'll add Qt::TextShowMnemonic to the draw flags. In SetCaption I'll also take QKeySequence::mnemonic(text) and, when it is not empty, create a QShortcut on the editor whose activated signal calls setFocus(Qt::ShortcutFocusReason). Replacing the caption with a QLabel would also work, but it would disturb the strip layout and the button painting that share that area.

SetCaption can be called more than once. So each call deletes the previous m_captionKey and resets it to nullptr before it creates a new one. A caption with no "&" then leaves no shortcut behind. The header needs the QShortcut include and a new m_captionKey member that starts as nullptr, and the comment on SetCaption should describe the marker. A test should show both menu-content dialogs, move the focus to Cancel, press Alt+M, and check that the list now has the focus.